On a short window, the disk page's capacity card always shows every capacity figure with generous padding, and it takes space the rest of the page needs. On short pages it should shrink to a compact form with only the first figure and less padding. The page also needs to know how tall the card would be, full or compact, before it picks a layout.

Right now CapacityCard lays out a figures row: a gauge, USABLE, then dividers, FREE NOW, RECLAIMABLE and CAPACITY. The row has fixed 16/13 margins. present() toggles reclaimableDivider_ and reclaimable_ directly, depending on whether available exceeds immediatelyAvailable. So I can't hide figures without fighting that toggle. I'll keep every figure after the first, with its divider, in secondary_ and remember hasReclaimable_. A single showFigures() then works out visibility from both the reclaimable state and compact_. setCompact swaps the row's margins between a full set and a compact set, with smaller top and bottom, and then calls showFigures.

rowHeight(compact) has to answer for either state, even while the card shows the other one or is still reading the capacity. So I'll measure the row's shown height, remove the current margins, and add the requested ones. The page and the other headers probably use this to decide when to fold. A test should check that compact mode hides every secondary figure, that reclaimable stays hidden when nothing is reclaimable, and that toggling compact doesn't bring reclaimable back in full mode when there's nothing to reclaim.